Particle effects with sub-emitters have no overall limit. Every particle can carry emitters of its own, and these nest several levels deep, so one file can make an effect grow until it uses all memory and frame time. Each layer already has its own cap, but the effect as a whole has none. An effect needs one bound on everything it holds, across its whole tree of sub-emitters. When that bound is reached, the effect should keep running with the slots it already has instead of growing further.

Right now each EmitterInstance stops emitting into a layer once that layer has MAX_PARTICLES_PER_LAYER live particles. When the emitter's value9 is zero, every new particle slot also creates an EmitterInstance for each of the layer's subEmitters. Those instances have their own layers and their own per-layer caps, and they can carry sub-emitters in turn, nested up to MAX_SUB_EMITTER_DEPTH. Per-layer caps therefore multiply down the tree. A test with three levels, each at a thousand particles a second, would reach about a billion particles. Capping each layer more tightly would not fix this, because the multiplication stays. What I need is a single count that the whole effect shares.

I'll give the top instance its own budget, m_ownBudget, set to EFFECT_BUDGET, plus a pointer m_budget that points at it. A private constructor lets sub-emitter instances take the parent's pointer instead, so every instance in one effect spends from the same count. A particle slot costs one. A sub-emitter instance costs one, plus one for each of its layers. emit charges only when it grows a new slot, meaning live equals particles.size(). It pays for the slot and its sub-emitters together, up front, so a slot is never created half-paid. Reused slots keep their sub-emitters and are free. emit now returns false when it is refused, so move can break out of its emission loop rather than keep trying. The test should check that a deep tree grows past 4096 particles but stays within EFFECT_BUDGET, and that after a second run the effect still has live particles.